Sound and movies are not connected when the game is started. A windowed run has no sound output at all. Movies do not play in a window or in a headless run. A headless run, which uses a virtual clock and takes its input from an event file, cannot capture what the game would have sounded like. That makes sound untestable and unreviewable in automated runs.

Wanted: windowed play sends sound to the system output. Movies play in both modes. A headless run can record its sound output into a wave file chosen with `--audio-out`. That option only makes sense together with `--headless` and should be refused without it.

Today `PlayInWindow` builds `SdlHost` from only the scale and the optional event player. It hands `TForm1` whatever `MakeOptions(line)` returns, with no audio device set. `RunHeadless` does the same with a `HeadlessHost`, and nothing gives either host a movie player. The engine's sound and movie paths therefore have nothing behind them at the entry point. The fix belongs here, because this is where each run decides what kind of world it lives in.

For the window, I create an `SdlAudioDevice` before the host and the form. I point `options.audioDevice` at it. I pass `audio.Audible()` to `SdlHost` as its new `movieSound` argument, so the host's `MpvMoviePlayer` plays sound only when there is an output to hear. Otherwise mpv's probing of absent sound systems complains on the terminal.

For headless, I build an `MpvMoviePlayer` whose clock reads `host.Ticks()` and register it with `host.SetMoviePlayer`. Movies then advance on the virtual clock rather than wall time, which keeps runs reproducible. Recording lives in a `std::optional<RecordingAudioDevice>` that is filled only when `--audio-out` is non-empty. The same object goes both into `options.audioDevice` and into `host.SetRecording`. The host probably needs it to drive the recording along the virtual clock, but what `SetRecording` does inside the host still needs a look.

Lifetime is the main edge case. The audio device, movie player and recording are declared before the form, so they are destroyed after it and the form never holds a dangling pointer. I copy `MakeOptions(line)` into a local `options` so I can set the device before constructing `TForm1`.

For the option itself, I keep the `CLI::Option*` that `add_flag("--headless", ...)` returns and attach `->needs(headless)` to `--audio-out`. The parser then rejects a windowed run that asks for a recording, instead of the option being silently ignored. Recording real-time SDL output would be a different feature.

Tests should pin down three things. `--audio-out` without `--headless` must fail at parse time with the usage error. A headless run with an event file and `--audio-out` must produce a wave file. A headless run without the option must write no file. The window-run tests already set environment variables for child processes, and `ScopedEnvironment` is moving to a shared header, probably so the new headless sound tests can reuse it.